kelvane-split now reads FIT activity files, but its benchmark still measures only Training Center files and the zipped export. Nothing says whether FIT conversion is fast enough, how it compares with gpsbabel, or how much memory it needs. I want the benchmark to generate a FIT activity of about 100 MB, once. It should time kelvane-split writing GPX 1.1 and TCX from that file against a floor of just writing the same files, and against gpsbabel converting it to GPX. Peak memory should be checked against the records the run must keep. The FIT step should run with the others and also be runnable on its own.

Today the benchmark generates one input kind in a dedicated helper, TrainingCenterFile. It builds a name like "tcx-100mb.tcx" in the data folder and calls GenerateTcx only if the file is missing. BenchTrainingCenter and BenchExport each time kelvane-split as a whole process against floors and against gpsbabel, and fold their verdicts into allMet. main runs both by default, and either one alone through its "-only" option. FIT input has no place in any of this, so a slow or memory-hungry FIT path would go unnoticed.

I don't want to copy TrainingCenterFile for FIT, so I'll generalise it into GeneratedFile. It takes the kind ("tcx" or "fit"), the size, and the generator function. The kind serves as both name prefix and extension, giving "tcx-100mb.tcx" as before and "fit-100mb.fit" for the new file. Passing GenerateTcx or GenerateFit as a function pointer works because both take a path and a HistoryShape and return a GeneratedHistory. I still need to confirm GenerateFit has exactly that signature. The TCX call sites only change to the new call.

BenchFit follows the TCX step's shape. It requires gpsbabel. It does a warm-up kelvane-split run for each output kind, which also records the files each conversion writes, because the files floor needs that list. Each repetition then takes, in turn, the read floor, the GPX files floor, kelvane-split with "--gpx-version 1.1", the TCX files floor, kelvane-split with "--tcx", and gpsbabel with garmin_fit input writing one GPX file. Interleaving them spreads any drift in disk or cache state across all measures. The speed-up is gpsbabel's time over our GPX 1.1 time per repetition, and its median must reach a new target of 20. Each conversion's time over its floor is held to the existing kFilesTarget.

Memory is trickier than for TCX. A FIT run keeps each record as numbers, so the baseline is the input size divided by kFitRecordBytes, times sizeof(kelvane::RecordedPoint). I still need to check where kFitRecordBytes is defined and that it matches the generator's record size. That baseline is why "run/track_points.h" gets included. The peak taken is the larger of the GPX and TCX runs' peaks, and the amount above the records must stay within kMemoryTarget. Laps and sessions are few, so I leave them out of the baseline.

Disk space is an edge case worth guarding. I estimate the day files at about 9 and 17 times the input. Each is written twice per repetition, once by the floor and once by kelvane-split, and gpsbabel adds about 9 more. So I require the input size times (2·26+9) times (repetitions+1) to be free, counting the warm-up, and fail with a clear GiB figure if it isn't. Those multipliers are estimates, and if the generator's shape changes they will need revisiting. Any non-zero exit from either tool fails the whole run rather than producing a misleading row.

In main I add the FIT-only option, include it in the condition that selects single steps, and call BenchFit after the export step in the full run. To check, I'll run the FIT-only mode once. The file should be generated on the first run and reused on the second. The table should show one activity with the records MiB. The file counts in the floor rows should match what kelvane-split actually wrote. The exit code should follow allMet.